The client window currently handles the whole life of the connect dialog itself. It creates the dialog, pre-fills it from `taviro --connect ...`, times the automatic confirm, and keeps the confirmed answer in a member of its own until it can act on it. That logic belongs with the connect dialog. Opening it should be one call that takes an optional start-up request and hands back the confirmed target, or nothing if the dialog is cancelled. The dialog should stay window-modal without running its own event loop, so that posted messages keep arriving.

Today the connect request struct and the 600 ms pre-fill delay both live in the client dialog code. The window has to build the dialog, call `Prefill`, start the timer, and then read the answer back through `ConnectConfirmed()` using `m_pendingTarget`. I want the dialog module to own the request type, so I'm moving `ConnectRequest` into the connect header, and the client header pulls it in with a using-declaration. I'm also adding a static `Open` that does all of this in one place. It creates the dialog and, when a request is given, fills the fields and schedules `Confirm()` after `kPrefillConfirmMs`. It then opens the dialog window-modal through `open()`, not `exec()`, so no nested loop starts. When the dialog finishes, it calls `done` with `Target()` on Accepted and nullopt otherwise, and it deletes itself with `deleteLater`.

Some details matter here. The timer uses the dialog as its context, so if the dialog closes early the confirm is dropped. The `finished` connection uses `parent` as its context, so if the parent goes away first, `done` is not called. `ConnectConfirmed` now takes the target as an argument, and the `m_pendingTarget` member goes away.

Tests should pin down three things. A pre-filled dialog confirms itself after the delay and reports the target. A cancelled dialog reports nullopt. The dialog is deleted afterwards.